Two document tests, one checking that the row labels of a freshly read file behave as if they had been stored and one checking the same for columns, each carry their own copy of the same nested loop. That loop runs every operation on a lazily read document and on one whose labels were stored, with and without numbered headers. The copies differ only in which cell is written to force storage and in what they compare afterwards. The duplication makes the tests harder to extend and easy to let drift apart. The tests should check exactly the same things with the shared part written once.

Today RowLabelsOfAReadFileBehaveAsStoredOnes and ColumnsOfAReadFileBehaveAsStoredOnes each build a local array of named operations typed as std::pair<const char*, std::function<void(Document&)>>. Each then loops over numbered false and true, and over every operation. For each pair it reads two documents. In one of them it writes an empty string to a label cell, because any label written stores them all. It numbers both documents' headers when asked, applies the operation to both, and compares. The row test writes cell (0, 0) and compares columns 0 and 1. The column test writes cell (1, 0), asserts equal column counts, compares each column's text and width, and then compares ColumnsOfFields and FieldReach. Both build the failure label by appending " numbered" to the operation name.

The only things that vary are the read factory, the label cell to write, the list of operations and the comparison. I plan a free helper, expectReadAgreesWithStored. It takes the read function, the label column and row, the operations, and an agree callback that receives both documents and the descriptive string. The comment about a file read leaving labels unstored stays above the tests. I add a short note beside it saying what the helper does and that writing any label stores them all, since that remark now lives in the helper rather than at each call site.

For the operations I introduce an alias Ops as a std::vector of the same pairs, replacing the two C arrays, so the helper can take them by const reference. The brace-initialized lists keep their contents. The lambdas that capture the local appended array by reference still work, because the helper runs them before the test body returns. New includes for string, utility and vector cover what the helper now names directly.

One edge case is ASSERT_EQ on the column count. Inside the callback, a failed assertion returns from that lambda only, not from the whole test, so the helper moves on to the next operation. That is acceptable, perhaps better: the per-column loop still never runs past a mismatch, and the other operations still get checked. ASSERT_ needs a void-returning function, and the lambda returns void. I could have passed a list of column indices instead of a callback, but the column test's checks of widths, ColumnsOfFields and FieldReach do not fit that shape. A callback keeps each test's comparisons exactly as they are.

The failure text does not change. Before, the row test streamed the name and the suffix separately; now it receives one string built the same way, so the messages read identically. The column test already built that string, and the per-column suffix stays. The trailing check in the row test, which numbers the headers of a fresh read and checks column 0 directly, stays outside the helper as before.

Nothing outside these tests needs to change. The tests should still pin down that every listed operation, with and without numbered headers, gives the same observable columns on the lazy document as on the stored one, and for columns the same widths, field columns and field reach. After the refactor the same tests should keep passing with the same coverage. It is worth confirming that a deliberately broken comparison still reports the operation name and the " numbered" suffix.